The lazily loaded module, which hands out its functions by name, is not safe when two threads ask for a function at the same moment. Writing a batch of files now happens on its own thread while the window keeps reading other files. Concurrent callers must get the same result without racing on the one-time load.

Today `Module::function` checks `m_tried`. If it is false, it sets the flag and calls `load()`, then resolves the name through `m_library`. Nothing guards this. With the batch writer on a separate thread and the window reading files at the same time, two callers can both see `m_tried` as false and load twice. One caller can also see the flag set while `m_loaded` is not yet written, and then wrongly treat the module as missing. There is also the "said once" message on standard error, which could be printed twice. QLibrary's own loading is probably reentrant, but our flags are not.

I'll add a `std::mutex` member and take a `std::lock_guard` for the whole body of `function`. That covers the first load, the flag reads and the symbol resolution together. A `std::call_once` would cover only the load. Holding the lock over the resolve as well keeps everything simple, and the cost is trivial next to file I/O. I need a new include for `<mutex>`, and the doc comment should state the threading guarantee. A test could hammer `function` from several threads and check that each one gets the same pointer and that the load is tried only once.